The running count of pass-through MIDI messages dropped for exceeding a block's reserve overflows a signed int in a long-lived instance. Once the total reaches the top, it should stay there instead of wrapping, so the count never turns negative or nonsensical.

Today readInput tallies the messages it drops in a block, then, if any were dropped, adds that tally straight onto engine.droppedPassThroughMessages. The counter is a Shared<int> that is meant as a running total for the life of the instance. Nothing bounds the addition, so a total near INT_MAX plus a few more drops overflows. That is undefined for a signed int and in practice wraps to a large negative value. I want the counter to saturate: read the current value, and if it is greater than INT_MAX minus dropped, store INT_MAX, otherwise store the sum. Checking before adding keeps the arithmetic itself from ever overflowing. It needs <climits>, and the comment on the counter should say it stops at INT_MAX.

A test should send enough long sysex messages that only one passes and two are dropped. It should preset the counter to 0, INT_MAX−5, INT_MAX−1 and INT_MAX, and expect 2, INT_MAX−3, INT_MAX and INT_MAX respectively. That pins down both the normal sum and the clamp, including starting at the cap. The dropped-areas counter elsewhere probably needs the same saturating treatment.